Clearing a large log text in a view (for example, closing or reloading a tab that held a big file) does not return the memory to the system. The process stays just as large, as if the text were still loaded. After a big text is cleared, the process's resident memory should drop again.

Today clear_text just calls store_.clear(), resets the selected match and signals text_changed. The store's text is allocated by the ingestion task on whatever worker thread ran it, so glibc places it in that thread's malloc arena. When the text is freed from the UI thread, the chunks go back to that arena. They stay mapped and are reused only by that worker. Resident memory therefore never falls. The fix I want is a call to ::malloc_trim(0) after clearing, which releases free pages across the arenas.

malloc_trim walks every arena, and I don't want that cost on every small clear. So I read store_.byte_size() before the clear, since afterwards it is gone, and trim only when it is at least TRIM_AFTER_CLEAR_BYTES. That constant lives in the header at 8 MiB. I need malloc.h, which ties this to glibc. Non-glibc builds probably need a guard, and that still needs a look. A test should check that a clear below the threshold leaves behaviour unchanged, and that a big clear still empties the store and resets the selected match.